Opening a file that is not an SQLite database, such as another program's file left in the databases folder, fails with a raw SQLite error and leaves the file handle open. Each failed attempt leaks a handle. The user should get a clear message naming the file as not a database, and nothing should stay open.

The SqliteConnection constructor opens m_db, installs the progress handler and timeout, and then runs the PRAGMA script for foreign keys, WAL and synchronous mode. The open call itself succeeds on a non-database file. The failure only shows up when executeScript touches the file, and it throws a DbError out of the constructor. A constructor that throws never runs its destructor, so the sqlite3 handle and its file descriptor are never closed. I plan to catch the DbError around the script, close the handle with sqlite3_close_v2 and set m_db to nullptr. If the error's code matches SQLITE_NOTADB as a number string, I rethrow a Serbian message saying the file at its native path is not a database, and I keep the original code. Any other error is rethrown unchanged. Wrapping the whole constructor would also cover the open failure, which is probably already handled separately, so I keep the scope narrow.

The PostgreSQL constructor has the same leak after PQconnect succeeds, so it gets the same cleanup. A test should write a non-database file, try to open it several times, check that the message contains "nije baza podataka", and check that the count of open file descriptors is unchanged afterwards.